In the LevelData test that reads damaged level and prop records, the level string spells out the four timing elements again inline, over three wrapped lines. That duplication is hard to read and can drift from the timings the test already uses. It should reuse them.

Right now the damaged-record case builds its level string from four inline Element calls. They set numberOfAnswers to 8, questionRoundTime to 20, fastMoneyFirstTime to 25 and fastMoneySecondTime to 20, followed by AllTuning("Hard70", 4). The test already has a `times` string in scope, and I plan to build the level from `times` plus the same AllTuning call. I prefer that to keeping a second literal copy, because then a change to the timings only has to happen in one place. It also fits the level declaration on a single line.

Before swapping, I need to confirm that `times` holds exactly these four elements with these values. Otherwise the damaged-record case would quietly read different numbers. The assertions about reading without a memory fault and staying in bounds should not need to change. Nothing else in this test moves. The matching edit elsewhere is only line wrapping.